The main window's widget tree is built by hand in code. Hundreds of lines create each widget, name it and lay it out, along with helper classes and functions for the pie, tool buttons and theme icons. This is hard to adjust, and the layout cannot be edited visually. We want the window described as a Qt Designer form, so that the widgets are laid out there and the class reaches them through the generated form object. The window should look and behave the same. The chart benchmark and the screenshot tool, which poke the window's widgets directly, need to keep working.

Today TfmKorvane::BuildLayout builds everything by hand: the central widget, the top strip with cbSession, btSession and btSettings, and, further on, Chart1, the mode buttons btTime, btVelo and btAcc, and the Button1 and Button7 switches. The widgets are plain members of the window. ConnectChart also marks Button1 and Button7 checkable in code. Moving the tree into a form file means the widgets become members of the generated Ui::TfmKorvane. The window then owns that as ui, created with std::make_unique in the constructor. The form supplies the object name, so the setObjectName call goes. The checkable flags can probably live in the form too, which lets ConnectChart drop those two lines. The unnamed-namespace helpers TPie, ToolButton and ThemeIcon lose their callers. The icon lookup probably moves to an app/AppIcons header, and the pie must become a promoted widget or get painted some other way. That still needs a look.

The cost is that every outside user of the widgets has to go through ui. I could keep forwarding accessors or member aliases on the window so callers don't change. But that duplicates every widget name and hides where a widget really lives, so I'd rather change the callers. That means this chart benchmark, the screenshot tool and the chart-connection file. Each includes ui_KorvaneFmA.h next to app/KorvaneFmA.h, because the header only forward-declares the Ui class. In the benchmark, the resize that makes the chart match kChartSize, the size check and its printf, Chart(), Open's session pick, and the mode driver's clicks on btVelo, Button7, the mode buttons and Button1 all switch to ui->. Their logic stays as it is.

The benchmark itself is the check. After the resize, Chart1 must still come out at kChartSize; a wrong form layout would trip the "chart is … not …" message. Driving the modes by clicks must still reach the same ChartModes states, so FXAxisTimeMode and FSplineMode must flip as before. The screenshots at each size should match the hand-built layout.